The code that follows a result path's symbolic links one by one, and refuses links owned by another user that lead elsewhere, is buried inside the preparation class. Its findings are spread over four loosely related members: where the path leads, whether another user's link was followed, whether a final file was found, and that file's status. Nothing ties these together, and the walk cannot be tested without driving a whole preparation. I want the link walk to stand on its own, with its findings kept together and testable directly. The preparation's behaviour must not change.

Today `JudgeLinks` walks the path part by part through `calls_`. It keeps a stack of parts still to follow and handles "." and ".." (using `ParentOf`). Each link it meets counts toward the limit of 40. It gives either 0 or EACCES, and it reports everything else through side effects on `resolved_`, `judged_`, `final_exists_` and `final_`. The open step compares `final_` only when both `judged_` and `final_exists_` are set. `DanglingLink` and the through-link check read `resolved_`, and treat an empty string as unknown. `OwnersOwn` and `Joined` serve only this walk.

The trouble is that one outcome is split across four members, with a bool standing guard over a `struct stat`. Callers can forget the guard. The walk also cannot be exercised without building the whole preparer. I want it as a free function that takes the calls object and the path. It should hand back either an error number or one value holding the resolved path, the judged flag and the final status as an optional. The optional makes the "exists" flag implicit, so `final_exists_` goes away. An expected-style return fits the `Refuse(error)` pattern the constructor already uses with `OpenFolder`. I could keep a member function that returns a struct, but that still ties tests to the class. The walk only needs the calls interface, so a separate header is the cleaner split.

The subtle part is the early returns. The old code returns 0, not an error, in several places: when a step cannot be looked at, when there are more than 40 links, when `ReadLinkAt` gives a length of zero or less, and when a target names the process's own descriptor. The open to come then supplies the reason. These paths must still yield a value, carrying whatever was noted so far, and not become errors. Otherwise callers would start refusing paths they accept today. Only EACCES from `OwnersOwn` is a real failure. When that happens, the judged flag that was set before no longer matters, because the constructor refuses right away.

Other details must also carry over. `resolved` is set for a missing last part only when the lookup failed with ENOENT. `final` is filled only when the last part exists and is not a link. An absolute target resets the walk's position to "/". A dangling link is judged by the folder it would land in: the target's folder for an absolute target, the current position for a bare name, and the current position joined with the target's folder otherwise. The walk calls `NamedDescriptor`, so the new unit needs access to it. I still need to look at whether it lives somewhere shared, such as the internal header, or has to move.

In this file, the three uses read from the single member `links_` and the old members go. `<vector>` is no longer needed here and moves with the walk to the new header, along with whatever it needs for the optional and expected types. The build probably has to learn about any new source file that goes with the header.

Tests should target the walk directly. They should cover relative and absolute paths, "." and "..", and a chain of links that ends in a missing file, checking that `resolved` is set and `final` is empty. They should cover an existing file, checking that `final` matches. Another user's link to that user's own file must pass, and one to someone else's file must give EACCES. A dangling link must pass or fail by who owns the folder it points into. More than 40 links must stop without an error. An end-to-end test should confirm the preparation still refuses when the judged file is swapped.